The C++ sources are formatted inconsistently. Some files put braces inside initializer lists and some do not. Very short functions are spread over four lines in one place and kept on one line in another. Long argument lists and conditions wrap in different styles, and template heads are sometimes on the same line as the struct. The whole project should follow one uniform formatting style and make no behavioural change, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the date functions registered with SQLite use a brace-on-its-own-line layout even for one-statement helpers such as resultDateTime, weekday and destroyClock. Each of these is a single return or call that fits easily on one line. The call to sqlite3_create_function_v2 in registerDateFunctions is wrapped with its continuation aligned under the opening parenthesis. Other files have the same drift: initializer lists written both as `{ a, b }` and as `{a, b}`, template heads on the same line as the struct, and long boolean initialisers that run past the column limit.

The project should settle on one formatter configuration and reformat everything with it, rather than fixing files by hand. The configuration should allow short functions on a single line, put template declarations on their own line, use no spaces inside braced initializers, break before an assignment `=` when an initialiser is too long, and wrap long calls with an indented continuation instead of aligning to the parenthesis. A manual pass would only bring the drift back. So the configuration file probably needs to be checked in next to the sources, and perhaps enforced in CI; I still need to look at what build tooling exists.

The risk is that a reformat changes meaning, and that is unlikely here. The edits touch only whitespace and line breaks. Tokens such as the SQLite argument order, the weekday arithmetic and the msPerDay constant stay the same. The existing tests should pass without modification, and the check is that the build and test suite behave the same. A useful extra guard is a formatting check that fails when a file differs from the formatter's output.